When a batch of steps arrives as several interleaved ascending runs, one per signal in a dict, the merge path that puts them in timestamp order is costlier than it should be. With more than a few runs, every step goes through a heap: comparisons, swaps and jumps between distant runs, for each step placed. I want that path faster while keeping what it guarantees now. The result must still equal a stable sort of the whole batch, with equal timestamps in collection order, and no second array the length of the batch. The public description of `sorted` should still match what it does.

Today `BatchSteps::sorted` splits the batch at `run_bounds_`. If there are more runs than `n / kShortestMergedRun`, it fills `order_` with `std::iota` and calls `std::stable_sort`. Otherwise `merge_runs` writes `order_` directly. With exactly two runs that is one `std::ranges::merge` of two index ranges. With more runs it keeps a min-heap of `Head` records (timestamp, next index, end). For every step it takes the front, advances that run, refreshes its cached time or drops the run when it is used up, and sifts down. Ties break on the smaller `next`, which belongs to the earlier run, so the output is stable.

The trouble is the cost per step. Every placed step pays a sift-down of up to log(runs) levels. Each level reads a `Head` and branches on two comparisons, and successive steps come from runs that sit far apart. The heap was chosen because merging pairwise was thought to need a second buffer the size of the batch. `std::inplace_merge` avoids that. It merges two neighbouring ranges of `order_` in place, borrowing a temporary buffer, probably no longer than the shorter half, and giving it back when the call returns. Each pass over the array is a straight sequential merge, and about log2(runs) passes finish the job. That is the same asymptotic work as the heap, with far simpler inner loops and linear memory access.

So the plan is to always `iota` `order_` first, because the sort branch and the merge branch now both start from identity indices. `merge_runs` then merges runs 0 and 1, 2 and 3, and so on, and compacts the bounds of the merged runs down into `run_bounds_` itself. A lone last run passes through unchanged. The final bound is reset to `order_.size()`. This repeats until one run is left. Writing `bounds[kept++] = bounds[k]` in place is fine because `kept` never passes `k`. Stability holds because each `inplace_merge` takes from the first range on ties, and the first range always holds earlier collected steps. The two-run special case and the whole `Head` heap go away, along with the `<ranges>` include, which nothing else in this file appears to need. I'll check that before dropping it.

The threshold comment needs new wording. It should now say that a merge pass for each halving of the run count would cost more than the sort when the runs are this short. I keep the same cutoff. The header comment on `sorted` in the other file should say "merged run by run", and I'll use the same phrase at the constant.

Edge cases: an odd number of runs at any level must carry the trailing run over untouched. A single run leaves the loop without doing anything. `run_bounds_` is now consumed by the merge, so I need to confirm that whoever fills it clears and rebuilds it at the start of each `sorted` call and that nothing reads it afterward. `inplace_merge` can also fall back to a slower path with no buffer if allocation fails. The result is still correct, only slower.

Tests should compare `sorted` against a stable sort by timestamp on batches with 2, 3, 5 and many interleaved runs. They should use many equal timestamps across runs to check tie order. They should include batches just on either side of the run-count threshold, uneven run lengths, and two calls in a row on different batches to confirm the bounds are rebuilt each time.